Two problems show up when publishing over SFTP. First, some hosts make a domain's index page a symbolic link to a page stored elsewhere. Publishing to that name silently replaces the link with a plain file, and the hosting setup breaks. The publish should refuse instead, say where the link points, and leave the link as it is. Second, "test connection" reports success for a folder the user can list but cannot write to, so the first real publish fails. The test should also confirm that a file can actually be created in the folder, and it should leave nothing behind. The FTPS test needs the same check.

Today PublishSftp works out the target path, clears leftovers with removeLeftovers, and reads the live page's mode with liveMode. Then it writes a temporary file and moves it over the target. Nothing checks what the target actually is. If it is a symlink, the move replaces the link itself rather than the file it points to, and the user never learns that anything changed. I want a check placed after removeLeftovers and before liveMode. It calls sftp_lstat rather than a plain stat, because stat would follow the link and report the real file's attributes. If the type is SSH_FILEXFER_TYPE_SYMLINK, I read the destination with sftp_readlink and throw PublishError with PublishFailure::Server. The message says "is a symbolic link to" followed by the quoted destination and tells the user to publish to the file it points to. If readlink fails, the message still names the link but leaves out the "to" part. If lstat returns null, the page probably does not exist yet, which is normal for a first publish. In that case I only call failIfFired so that a cancel or timeout still surfaces. I don't follow the link and publish through it. Writing into a file elsewhere would be surprising, and the user should choose that target explicitly.

ListSftp backs the connection test. At present it only opens and reads the directory, and a read-only mount or a `internal-sftp -R` subsystem passes that step. After closedir I'll create a probe file in the destination. Its name comes from TemporaryRemoteName with a fresh token, and I open it with O_CREAT|O_EXCL so it can never clobber an existing file. I write eight bytes, close it, and unlink it. If the open fails, the error says the user cannot create a file. If the write fails, the error says the user cannot write one. Both errors carry the sftp reason. The unlink happens before the throw, so a partially created probe is removed too.

FTPS gets the same probe: an upload with a DELE in the post-quote, plus read-only support in the test FTPS server. The removal of a temporary file on cancel now also has to wait behind writes still in flight, so the cancel grace period likely needs to grow from 400 ms.

The tests need to cover these cases. A live index.htm that is a symlink to real.htm is refused with the "symbolic link to" text, and afterwards the link, real.htm, and the folder listing are unchanged. A test connection against a read-only SFTP server fails with "does not let this user create a file" and leaves only the existing file. A test connection against a writable folder passes and leaves that folder empty. The FTPS read-only case should get the same checks.